When the folder picker is opened on Linux without a starting folder (none passed, or an empty string), GTK opens it on the recent-files view. No folder is shown there, Open stays greyed out and typing a path does nothing, so the user cannot just take a sensible folder. The picker should open on the user's home folder in that case. A requested folder, with or without a trailing slash, should still be honoured, and a folder that has since been removed should land on its nearest existing parent, ready to accept.

Right now RunPicker calls gtk_file_chooser_set_current_folder only when request.initialFolder is non-empty. In folder mode with no initial folder, GTK is left to choose for itself, and it picks recent files. In that view there is no current folder, so the accept button stays insensitive. File open and save modes are fine with GTK's default, so I only want to step in for GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER with an empty initial folder. A small helper that returns the folder to start in is enough. RunPicker then sets whatever that helper returns, as long as it is non-empty.

For the home folder I could read HOME or g_get_home_dir directly. But the app-folders module already resolves the home folder and honours an options override, which tests use to point it at a temp directory. So I'll expose a GetHomeFolder there. It reads the override under the known-folder mutex, falls back to HomeFolder(), strips trailing slashes so it compares cleanly with GTK's current-folder string, and never creates anything. The header needs the declaration, and the existing fallback test should check it against the temp home. A removed folder needs no handling from me, because GTK already falls back to the nearest existing parent.

The dialog test should go through the cases in a table: a given folder with a trailing slash, nullptr, empty, and a path under a folder that no longer exists. In each case it waits until the chooser's current folder equals the expected one and the Open button is sensitive, then accepts. It then checks that the result is exactly that folder. That confirms both where the picker opens and that it is usable from there.